Cutting two sky polygons is slow when one of them has many short edges along the horizon, which is common when blocks standing on the ground meet each other at elevation 0. Each horizon piece of the cut polygon is still measured against the other polygon through the general reach tree. That tree does not narrow the search well for these pieces, so the time spent grows with the number of edges. I want contacts along the horizon found about as fast as elsewhere. The crossing points found, and the order in which they are inserted, must stay exactly as they are now.

Today `CSpherePolyAreaReach` builds a tree over the other polygon's edges, with runs of `kRun` edges under each node. `InsertContactsUnder` descends that tree for each cut edge. It skips a node only when the node's `CrossPointSpan` is apart from the segment's span, and it inserts contacts in the order of other's edges. For a segment at elevation 0, probably every node holding a ground edge overlaps it along y, so only x can prune. A node whose run climbs off the ground and comes back covers a wide x range, so I expect the descent to visit far more nodes than the few edges the segment can reach.

I could tune the tree, but a segment on the horizon has one fixed thing going for it: its span along y is the same for every such segment. So once, when the reach is built, I can collect every edge whose span is not `ApartAlongY` from a zero span. For those edges I only need their x range, `LowX` and `HighX`, which `CrossPointSpan` has to expose.

If the lows and highs of these edges both rise in edge order, taken round from some edge, the reachable ones form one contiguous window in the list. `RisingFrom` finds that starting entry, or returns -1 when more than one fall occurs. I rotate the list to start there and record `m_HorizonWrap`, the position where edge order begins again. `AlongHorizon` then moves a cursor `from` to the window's start and scans forward to its end. The comparisons mirror `Apart` exactly: the window starts at the first entry whose high is not below the segment's low, and it stops before the first entry whose low lies beyond the segment's high. Contacts must still go in other's edge order, so I split the window at the wrap into two runs, with the entries past the wrap first. `InsertContactsFrom` walks those runs edge by edge. The pieces of a horizon edge follow each other along x, so the cursor usually moves by a step or not at all, and the caller keeps `from` between calls.

There are several edge cases. If any edge span is not all numbers, it reaches everywhere, so there is no list and `HasHorizonList` is false; the same holds when the spans fall more than once. In both cases the caller must keep using the tree. An empty list rises from 0, so the wrap is 0 and the answer holds empty runs. A segment counts as on the horizon only when both ends have y equal to 0, which covers -0, and its span is all numbers. In `CalcCrossPoint` I still need to check that horizon cut edges are sent to the new path and everything else to `InsertContactsUnder`, and that cancellation through `progress` behaves the same on both paths.

Tests should compare the contacts found through the horizon list with those found through the tree on polygons with many ground edges. They should include a list whose rising order starts partway through the edges, so the two runs are both non-empty and their order is checked. They should also cover a list that falls twice, a NaN coordinate that disables the list, a cursor that has to move backwards, and segments that touch an edge's span exactly at its end.